On systems built without VELTARIS_ACL, attribute copying still includes sys/xattr.h and calls listxattr/fsetxattr unconditionally, so builds break or pull in xattr where it may be unavailable. Without ACL support, copying attributes should simply do nothing and succeed.

Today AttributeKopieren guards only the ACL part with VELTARIS_ACL; the block closes before the extended-attribute loop, so listxattr, the per-name loop and fsetxattr always compile, and sys/xattr.h is included unconditionally at the top. On a platform or configuration without the ACL option, that header and those calls may be missing, which is probably why the build fails there. I want the whole attribute work to belong to the ACL-enabled build: move the sys/xattr.h include into the existing VELTARIS_ACL include block and extend the #ifdef so it also covers the xattr copying.

In the #else branch nothing uses aHandle or aQuelle, so I mark them with Q_UNUSED to keep warnings quiet, and the function falls through to return 0, meaning "nothing to copy" counts as success. With the option on, behaviour stays the same, including the ENOTSUP handling that yields 0. A test should build both configurations and check that without VELTARIS_ACL the function returns 0 and leaves the target file untouched. Callers probably need no change, but it is worth a look.